Reading a strip or tile's stored bytes today needs the source positioned on that page, so every deferred block write first re-selects the page's directory. Scanning strip headers also reads up to 64 KiB of each strip, although TIFF JPEG strips usually carry only a few dozen header bytes. Block reads should work from where the page says each block lives, without the page being current. Header probing should read far less per strip.

Right now `TiffSource` addresses blocks by index on the current page. `ReadStored`, `StoredSize` and `ReadStoredPart` all go through the current directory. Callers such as the CCITT plan's `image.data` lambda and `WriteStrips` therefore call `GoToPage(page)` before reading. Those lambdas run later, one per block, so the page is probably re-selected over and over. I want to capture each block's offset and size once, while the page is current, in a small value type. `StoredPage` can hold them as `places`, filled by `ReadStoredPage`, which then has to take the source rather than a bare `TIFF*`. After that, `ReadStored` and `ReadStoredPart` take a block's place and need no current page. `StoredSize` goes, because the size travels with the place. A zero offset means the page names no place for the block, and the read should report not all bytes read. To clamp reads at the end of the file I'll keep the file's size in the source, so "as many as the file holds" has a fixed bound.

The callers have to follow. `CopyBlocks` takes its count from `Blocks()` instead of asking libtiff for strips or tiles. The CCITT plan can also give a `sizeHint` from the place's size. For the JPEG header probe, I'll try 1024 bytes first and fall back to 64 KiB only when `ReadJpegHeader` fails, so a large embedded profile still gets a chance. Tests should cover three things: a read after switching to another page still returns the right block; a zero-offset or truncated block reads as short; and a header longer than 1024 bytes is still found.